A sample source describes its frames only as loose pieces: a channel count, an encoding, and the WAV-head fields (block align, format tag, bits per sample). Every caller that wants to decode a source's blocks rebuilds a codec format from those WAV-head fields. Tests do the same, and so does anything else that maps a WAV head to an encoding. The wanted outcome is that a source hands out one sample format, encoding and channels together. The codec should decode from that format directly, and WAV heads should map to encodings the same way everywhere. The point is that the pieces cannot drift apart.

Today `TSampleSource` keeps `FChannels` and `FEncoding` as separate members. `SetFormat` takes them separately and derives `FBlockAlign` as channels times `SampleBytes`, `FFormatTag` through `FormatTagOf`, and `FBitsPerSample` as eight times the sample bytes. `SetWavFormat` guesses the encoding inline from the head: tag 3 is F32, more than 24 bits is S32, more than 16 is S24, anything else S16. Callers such as the decode helpers then build a `TPcmFormat` from `BlockAlign()`, `Channels()` and `FormatTag()`. So the codec's view of a source is reassembled from WAV terms rather than taken from what the source knows.

I want the source to hold a single `TSampleFormat` (encoding plus channels) in `FFormat`, exposed through `Format()`, with `Channels()` reading from it. `SetFormat` takes that format and gets block align and bits per sample from it (`FrameBytes()`, `BitsPerSample()`). The WAV tag comes from `WaveFormatTagOf`, which lives with the WAV helpers. The inline tag-and-bits mapping in `SetWavFormat` moves into `WavEncoding`, so the source and the tests that read a `TWavFileIn` share one mapping. I still store the head's own block align, tag and bits in `SetWavFormat`. A WAV head may state frames that fit none of the four encodings, and per the header comment the job checks them against the format before converting (`CheckJobInput`). Deriving them from the format there would hide that mismatch.

`TakeFormat` first goes through `SetWavFormat` with the other source's fields and then copies `Other.Format()` whole. This keeps the other's encoding exactly, instead of re-deriving it from the tag and bits. `ClearFormat` resets the channel count inside `FFormat`, as it reset `FChannels` before. This file needs the WAV helpers included. The header, the tests' `FormatOf`, and `NativeDecode`/`SourceDecode` move to `TSampleFormat`, and callers of `Encoding()` probably need a look.

Tests should check that a source's `Format()` decodes its blocks exactly as the native WAV reader decodes the same data, for every encoding. They should also check that block align, tag and bits per sample after `SetFormat` match what the format implies. For `SetWavFormat`, they should check the mapping at the boundaries: tag 3, and 16, 24 and 32 bits.